Several controls on the panels are wired to nothing today. The main panel's tolerance fields do nothing. Neither do the pixel-mode and edge-mode drop-downs in the master and slave parameter pop-ups. Most of the calibration pop-up is dead too: only its two hardware-type lists respond, while the file button, the master/slave switch, the linearisation selector, write/read, the virtual-offset buttons and the info boxes do not. The touch surface's general, master and slave parameter sub-panels are not bound at all. Every one of these controls should act the same way its desktop counterpart does, on both surfaces.

At present the binding table file attaches handlers to the main panel, the general, master and slave pop-ups, the recorder, the touch panel, the touch recorder and the calibration panel. The calibration table holds only CALIB_TYPE_A and CALIB_TYPE_B. The master and slave tables hold only the video threshold slider and the teach-pixel edit. BindAllCallbacks binds pTSD and pTRec but never pTPara0, pTPara1 or pTPara2. So those sub-panels and the extra calibration controls exist in the panel resource but never fire anything.

The cause is that these were never added to the tables. The calibration side now has real implementations in calibpopup: the table write, which takes a lock that dims CALIB_WRITE, CALIB_READ, CALIB_LOADFILE, CALIB_MASL and CALIB_LINMODE along with several main-panel buttons, and the file read. The pair set-up handlers probably live in pairsetup. That is why calib/calibpopup.h and calib/pairsetup.h need to be included here. I still need to check that each name I bind is declared in one of those headers or in the ones already included, such as maincontrols.h: CC_TBOXCalibration, CC_TBOXinfo, CC_BINSWmasterslave, CC_PICBTNSelectCalibFile, CC_BTNWriteVirtOffsetToEE, CC_BTNReadVirtOffsetFromEE, CC_BINSWmMode, CC_DROPlinearization, CC_BTNWriteCalibXF, CC_BTNReadCalibXF, CC_DROPpmodeA/B, CC_DROPedmodeA/B, CC_NUMTeachA/B and CC_NUMToleranceUP/LO.

I keep to the existing declarative approach: one CallbackBinding array per panel, passed to BindCallbacks. The alternative would be separate touch-specific handlers. I reuse the same callbacks for the touch twins instead: TPARA0_TOL_UP/LO and TPARA0_MMODE go to the tolerance and measure-mode handlers, and TPARA1/2 PMODE and EDGEMODE go to the same drop-down handlers as the desktop pop-ups. That way both surfaces run one code path. It only works if those handlers act on the panel and control they are handed, or read state that both surfaces share. I need to check this, especially for CC_BINSWmMode, which is now bound on both pCalib and pTPara0. The one deliberate difference is teach-pixel. The desktop pop-ups keep CC_NEDITeachA/B, while the touch sub-panels get CC_NUMTeachA/B, presumably because the touch control is a numeric field rather than an edit box.

Edge cases come from the added handlers rather than from the bindings. WRITE must refuse to run while the loop is active, meaning stop_flag is 0 or an exchange is in progress. It must also refuse without a valid file flag for the chosen side, showing the "No valid calibration file" message for MASTER or for SLAVE. The lock has to restore each dimmed control to its earlier state and not simply undim everything. Binding a control twice across panels is fine, because each binding is per panel handle.

pTPara0, pTPara1 and pTPara2 must already be loaded when BindAllCallbacks runs. Otherwise the BindCallbacks calls would hit invalid handles, so the load order needs a look. The panel header has to define the TPARA* and new CALIB_* constants.

A widget-level test with the simulator as the sensor pair should cover the file button loading a file and setting the side's flag, and WRITE putting header and table into flash. It should check the result word by word against the simulator's flash, using distinct master and slave values so that a swapped side shows up. It should also cover READ, the linearisation switch, refusal while running, and each touch twin giving the same frames and state as its desktop counterpart.